The shared test helpers cover making a tone, writing a PCM WAV, measuring a tone's relative power and decoding a mu-law recording. Two things are missing. There is no short way to read a whole file back, so the new recording tests have to open files by hand. There is also no way to ask whether a tone is clearly present somewhere in a longer sound, because a short tone inside silence or other audio barely moves a whole-signal measure. The helpers' brace style should also match the rest of the code.

Today tonePower runs a Goertzel-style measure over the entire sample vector and returns that frequency's share of the total power. That works for a sound that is all one tone. For a recording where a beep takes up a fraction of a second among speech or silence, the whole-signal ratio is diluted, and any threshold a test picks becomes fragile. I want a measure that asks how clear the tone is in its best moment. I'll slide a fixed window of rate / 5 samples, which is 0.2 s, across the sound in half-window steps, call tonePower on each stretch and keep the maximum. Overlapping by half means a tone that straddles a window boundary still lands mostly in some window.

Reusing tonePower per window keeps one definition of "relative power" instead of a second detector. The edge case is a sound shorter than one window: the loop never runs and the result is 0, the same answer tonePower already gives for empty input. Any trailing partial window is simply skipped.

readFile is trivial. It returns the whole contents, or an empty QByteArray if the file can't be opened, so a failing comparison in a test shows up as a size mismatch rather than a crash. The new recording tests use it to check file sizes, header offsets and that an earlier file is left untouched. Both helpers need declarations in the header, with a comment explaining the 0.2 s peak. While I'm here I'll move the opening braces of these functions onto their own line to match the style the other sources are adopting.